The donation box, like the other windows, looks up its captions in the language table by bare numbers such as 137 and 28. Nobody can tell what text a line shows without opening the table, and a shifted number breaks silently. Captions should be looked up by meaningful names instead.

FrmMoney::Form_Load fills txtMoney, lblDonation, lblMailTxt and cmdOK from lng by raw index: 137, 136, 115 and 28. The same index-by-number style runs through the About box, the main window, the player and the options form. Their tests compare against lng[28] and the like too. A reader has to look the numbers up to learn that 28 is the close button. A wrong index still compiles and shows the wrong text.

I'm replacing each number with a named entry in a txt namespace: HowToDonate, DonationText, EmailWord and CloseWord here. I'm doing this rather than adding local constants per form, because one shared set of names lets every form and test agree on the same key, for example CloseWord across About and Money. The names must map to exactly the old indices, so nothing on screen changes. The layout code after the captions stays as it is. The existing tests, rewritten to use the names, should still pass for en, tw and gb. They check that the captions match the table and that lblMail sits 5 pixels after lblMailTxt.